The bookkeeping for MIDI player ports that we leave to the session manager is scattered through MidiInput::State. The set of ports left to the manager and the set of output ports linked to our input port sit next to PlayerTargets, which already knows which players are aimed at us. The behaviour should stay exactly as it is. All player-target state should live in one place, so MidiInput only asks which leftover ports still need our own link.

Right now MidiInput::State keeps two sets, leftToPolicy and linkedToUs, beside its PlayerTargets member. When an output port appears, State asks players.aimed(node). If the node is a player aimed at us, State records the port in leftToPolicy and arms the one-second lateLinks timer. State's linkAppeared parses PW_KEY_LINK_OUTPUT_PORT and PW_KEY_LINK_INPUT_PORT and notes sources whose link input equals ourPort. linkLeftOvers drains leftToPolicy and links whatever is missing from linkedToUs. gone and disconnect each have to remember to erase or clear both sets, separately from players.gone and players.clear. That is easy to get wrong, and it splits one concern across two types.

I am moving both sets into PlayerTargets as leftToManager_ and linkedToUs_, using the std::set type that players_ already uses. The aimed() check is folded into a leaveToManager(port, node) call. It returns whether the port was kept, so the caller still decides about the timer and the direct link. linkAppeared moves over, with ourPort passed in because PlayerTargets does not track our port id. leftUnlinked exchanges the pending set for an empty one and returns the unlinked ports as a vector, so MidiInput just links each of them. gone and clear in PlayerTargets erase and clear the new sets as well, and State's copies go away. The header needs <vector>, and the implementation needs <cstdlib> for strtoul. A test should pin down a few things. A port of an aimed node is kept and a foreign one is not. A link into our port removes its source from the result. A link into another port does not. Draining twice yields nothing. gone and clear drop the pending ports.